The fill tests check several related results of a single step with a run of separate assertions: the zoom text, the stored zoom and the focus, or the two centre fields. When one of these fails, the report shows only that one value, and the reader has to guess the state of the others. I want each step's related results checked together, so that a failure prints the whole observed state next to the whole expected state. The tests should also read more compactly. What each test checks must not change, and neither should any comment that explains why a value is expected.

After each action (open(), a gh->fill() call), the tests in this file check two to four related facts in a row. The first test checks the Text1 text, s.zoom and whether Text1 has focus. The Mandelbrot test checks Text3, Text4, Text1 and Text7, and later Text1 with s.zoom. The constant-pick test checks the Label4 tip with s.zoom. Each value gets its own EXPECT. That is wordy, and a failure shows only a fragment of the state that went wrong.

I'll merge each group into one EXPECT_EQ of a std::tuple of actual values against a std::tuple of expected ones. Googletest prints both tuples in full, so a mismatch shows every related value at once. I use std::tuple rather than std::tie because text(), tip() and hasFocus() return temporaries. Tying them would not compile, since std::tie only binds lvalues. A plain tuple just copies them, and copying s.zoom costs nothing. The expected side mixes string literals, doubles and true. The comparison is element by element, so each pair only needs the same equality the old separate checks already relied on. The doubles are 8.0, 4.0 and 0.125, which are exact, so comparing them exactly stays as sound as before. EXPECT_TRUE on focus becomes a true element.

Grouping has a limit: I only merge checks that follow the same action. Checks separated by another fill() stay apart, such as the second Label4 tip check. In the Mandelbrot test I keep the centre pair and the zoom pair as two assertions, because they describe different things. I also keep, in shorter form, the comment that " 8" selects "8倍" and that this writes "8". The tests around the buttons, picture clicks, help window and deep view get the same treatment, and where a later index depends on a size, that ASSERT stays separate. Once merged, every test should still pass unchanged and pin down exactly the same values as before.